When the boundary-keeping rounds reach a round whose edits change no face while some edges are still missing, the run fails with a stalled Missing error. Yet the constrained fill that comes next can often close such a region anyway, so meshes that could finish are rejected. Instead, such a run should succeed and hand its boundary on. It should also record which regions still miss edges and where, so that a fill that later fails there can be reported as this surface fault. A run that leaves nothing missing should leave no record, not even an earlier one.

Today boundary_keeping returns a BoundaryError::Missing with `stalled` set when a round's edits change no face while the check still counts missing edges. The reason is sound as far as it goes: with no face changed, the next pass has nothing new to check, so more rounds cannot help. But ending in an error there is too strict. The regions still go to the constrained fill, and that fill can often recover the missing edges itself. So the stall should stop the rounds without failing the run. The failure that still makes sense is the other one: the missing count growing at three checks in a row.

The stalled error carries useful detail. It has the count, the faces near the gaps with their kind, and the text "N edges the regions miss, and no edit mends them; face 2 (plane) misses 1 at ...". If the fill later fails on one of those regions, that text explains the failure better than a bare fill error. So I keep the Missing value, `stalled` and all, and pass it out next to the list of affected region ids in ascending order, as a small Unmended record.

I pass this out through an optional out-parameter, a `std::optional<Unmended>*` that defaults to nullptr. I considered adding it to the success pair, but that would change the return type for every caller, and most callers do not need it. With the default, existing calls keep compiling. Callers that can use it, mainly the code that runs the fill, can opt in. The header comment has to change as well: Missing is no longer listed for the stalled case, and a paragraph should say that a success can still hand on regions missing edges, when rounds stop because edits change no face or after 40 rounds.

One edge case is a stale record. If the caller passes in an optional that already holds a value, a clean run must reset it. Otherwise an old fault would be blamed on a later fill failure. So the function must clear the record when nothing is missing and fill it only when edges remain. The other edge case is the region list. It has to name every region that still misses edges, not just the first one, and be in ascending order so the output is deterministic.

The test moves off the `keep` helper and its Outcome and log. It calls boundary_keeping directly, with a tree from build_sizing_domain and params from sized(0.5), and with the scripted steps. That probably needs a steps-taking variant, which I still need to check. It starts each case with an engaged, empty Unmended to prove stale records go. I add a case whose only check totals zero. It must succeed after one check and leave the record empty. The existing cases must now succeed after the same number of checks. They must report region 1, a count equal to the last scripted total, `stalled` true, one nearby face 2 of kind "plane", and the same display prefix as before.

Elsewhere, the fill caller should look at the record when a region fails to fill and report the stored Missing error in that case. That wiring still needs a look.